When a file read blocks forever (a hung FUSE mount, a FIFO, a stuck device), a snapshot build never ends. The open and read helpers quietly retry every EINTR, so even a signal sent to stop the work cannot get the thread out. The embedding interpreter installs its handlers without SA_RESTART and needs a way to abandon a snapshot in progress. All open descriptors must still be closed when it does. When a source gives no figure at all, callers also cannot tell why. They need the failing path and errno, or a reason when the file was read but had no usable line.

Today `open_read` and `open_dir` go through `open_retrying`, which loops on `openat` for as long as errno is EINTR. They are marked noexcept and return an invalid Fd on any other failure. The whole-file reader and the line reader's `fill` have the same unconditional EINTR loops around `::read`. A signal therefore never ends a blocked operation, and the caller has no chance to decide. A failed open or read also leaves no record beyond a `false` return.

I want one place that decides whether an interruption is retried. A per-thread function pointer is installed for the length of a build through a scope object that restores the previous one. It runs at each EINTR. If it refuses, an exception is thrown. I prefer an exception over a new error return because the failure has to cross many layers and abandon the snapshot. RAII Fd objects then close every descriptor on the way out without each parser threading a new status through. This means the open helpers lose noexcept, and so must anything that calls the retry helper, such as the line reader's `fill`. A generic template that wraps an op returning a negative value with errno set replaces the three hand-written loops. With no check installed, the behaviour stays "always retry".

One subtle point is errno. The check may run interpreter code that clobbers it. `retry_after_interrupt` has to save errno before calling the check and restore it afterwards, because the loop condition and callers like `open_read` ("invalid Fd, errno tells why") depend on it. For diagnosis I also add a small error record. It carries the errno, the path, and an optional static reason for the ENODATA case where the file opened but held no usable line. The line reader keeps the errno of a failed read. The CPU stat reader can then distinguish an open failure, a read failure, and the missing aggregate "cpu" line. Any other caller that relied on noexcept still needs a look.

The test should use a FIFO, whose open blocks until a writer appears, and signal the thread with SIGUSR1 through a handler installed without SA_RESTART. With a refusing check, the open must throw at the first interruption, with the check run exactly once. With an allowing check, the open and the read that follows must survive repeated signals and return the writer's data.